The headless display currently receives a desktop-sized picture on every presentation. Each present reads back the whole area of the primary surface; in full screen that is a 1920 × 1080 copy. Presentations should instead hand over each picture at its own size, together with where it goes. The picture they compose must still match, pixel for pixel, what the surface operations produce on the CPU.

Two display gaps need fixing as well. The full-screen hint should appear on black while the machine is powered off. A window resize while no frames arrive should repaint from the last frame. Both matter because the screen should never be stale or blank.

Today `CHeadlessDisplay::Present` takes the primary `CSurface` and a rectangle. It walks every pixel through `GetPixel` and converts it to RGB into a `CBitmap`. The primary surface also allocates a full `pitch × height` buffer like any offscreen surface. In full screen the video is only a 576 × 392 frame stretched over a picture rectangle, plus a message line and disk lights. Even so, each present materialises and copies the whole desktop. A backend that wants to upload the source pictures and let the compositor place them cannot do that, because all it gets is the flattened result.

My plan is for the primary to keep its drawing as a composition: a list of `ComposeOp`s, each a colour fill or a copy of a source picture with `src`, `dest` and `clip`. A copy keeps only the source rows it needs, in a shared buffer. `PresentIfPrimary` builds a `Composition` over the clip area and hands it to the backend. The headless backend then runs the same CPU composer to produce `LastFrame` and records `LastComposition`.

The obvious alternative is to keep the primary buffer and present only dirty rectangles. That still sends the stretched result rather than the pictures, so it misses the point. Every operation is opaque, so any op wholly under a newer one can be dropped, which stops the list from growing without bound.

The edge cases come from reading the primary back. `GetPixel` must first materialise the kept ops onto a lazily allocated buffer, so readers see the same pixels as before. If no op covers the whole area, the presentation needs a base. That base is black when the buffer was never made, or a copy of the materialised pixels otherwise. Ops outside the area are skipped. A copy whose source is itself composed has to materialise that source first. `Reset` must clear the stored composition. The full-screen hint has to be drawn once the frame surface exists, not only when a frame arrives. A layout change must also invalidate the video window, so its paint presents the last frame over the new area. I still need to check where the resize path currently skips that.

For the screen tests I will add a `SurfacePixels` helper that reads a `CDisplaySurface` as 0x00RRGGBB.

The main test runs three modes: the window at 1×, the window moved to 1154 × 786 for 2×, and full screen. In each mode it compares every shown pixel with the converted frame sampled by nearest neighbour, using `(dx - pic.left) * 576 / w` and `(dy - pic.top) * 392 / h`. In full screen it also expects the disk lights 72 wide at `pic.right - 50` and the message 600 wide at `pic.left`, both 16 high starting at `pic.bottom + 4`, with black everywhere else. It checks the red LED fill and some grey message pixels. Finally it asserts that no copy op carries more than 576 × 392 × 4 bytes, and that some copy of a 576-wide source lands exactly on the picture rectangle.

A second test turns full screen on while powered off. It expects grey only in the hint band, from `pic.bottom + 4` to below `pic.bottom + 20`, and nothing lit outside it.

A third test renders a frame, updates the window, then resizes. It expects the window to be invalid afterwards, and after the paint a 1152 × 784 picture matching the frame doubled, sampled every third pixel.